The check that the owner can take input between the reader thread's reads without losing or reordering bytes only runs over a pseudo-terminal. TCP ports go through a different path and have no such check, so a dropped or out-of-order byte on a network line would go unnoticed. The same guarantee should be tested over a TCP connection. The IPv6 literal test should also confirm that port reports name the endpoint exactly as written in [Ports].

Today the owner-thread test in the pty suite builds its own 60000-byte counting stream. It starts a router thread that writes 600-byte slices 1 ms apart, and it loops comTakeInput plus a drain until everything arrives or 10 s pass. All of that is local to that test and tied to pty_.write. To run the same check against a TCP listener, I lift the logic into the shared test helpers. One helper produces the counting stream. The other, streamTakenByBothThreads, takes the library, the bytes and a send callback, reads port 0 with comRead, and returns whatever arrived. A callback fits both tests because one writes to the pty and the other to Listener::send. The last slice is clamped with std::min, so the piece length need not divide the stream length evenly.

In the link tests I open port 1 to the listener and accept. Before streaming I wait until portInfo(0).linkUp, so bytes are not sent before the connection is established. The test asserts the size first, then equality, so a shortfall is reported plainly. The pty test moves over to the helper and drops its local copy and its thread include. Separately, in Ipv6LiteralConnects I pin down that portInfo(0).devicePath equals the configured name and that kind is "tcp".